The virtual board rate-limits the log lines a host can cause (bad frames, attaches and detaches) to five per second, then counts the rest in one line. That second is fixed, so tests of the limit must wait whole seconds and can only check loose bounds. I want a `--log-window` option that sets that span in milliseconds, from 10 to 60000 with a default of 1000. The count line should name the span it covers.

Today TBoardLog runs a fixed noise window of one second. EndNoiseWindow always writes "# not logged in the last second: …". The device-link tests for bad frames and for attach/detach floods therefore depend on real seconds passing, and the bad-frame test uses a flat cap of 60 lines. I'll add a --log-window MS option to the board options, parsed like the other numbers, with an upper bound of 60000. Values below 10 are refused with "--log-window takes 10 to 60000 milliseconds". The result goes into the config's logWindowMs. The board then hands it to the log in Start, before any file is opened, through a setter on the timer's interval. This keeps the per-window limit constant unchanged, so the only knob is the span.

The count line should keep saying "second" when the window is exactly 1000, so existing output and log readers stay as they are. Other values read as "N ms". The options test should pin down that the default stays 1000 in every existing case. It should also check that "--log-window 10" is accepted as the lowest value and that 9 gives the error text. The device-link tests can then run with a 100 ms window and bound the noise by the elapsed time instead of a flat cap.